When a page fails its torn-page or checksum check, the reader still decodes it like a sound page, so its rows look trustworthy. Rows from such pages should be reported as suspect. Released pages whose header names another allocation unit, such as a dropped table's leftovers in free space, should still give up the records that fit this table's layout. Users need to know which recovered rows to doubt.

Each page passes through a read in a `PageWork`. Today that carries only `decode` and `released`, so nothing reaches `decodePage` about how the page read went or whose unit its header names. The decoder is gaining `suspect` and `foreign` parameters. A suspect page's rows take the suspect state. A foreign released page keeps only the records that fit the table. So the work item needs to carry both facts from the reading thread, where `reads.read` returns a `PageRead` with its check result, to the worker that decodes. I add the two flags next to `released` rather than keeping the whole read result. The worker needs only these two answers, and the struct stays small because it is reused. `reset()` must clear both flags. Otherwise a recycled task could mark an intact page suspect, or filter a normal page's records as foreign.

The damage tally now has `addSuspectRows` as well as its damage entries. So I switch `reset()` from `empty()` to `holdsNothing()`, as `mergeDamage` does. The reason is probably that a tally holding only a suspect-row count should still be cleared and merged. Whether `empty()` still ignores that count needs a look. Tests should check three things. A torn or checksum-failing page yields suspect rows and a counted total. A reused task starts with both flags false. A foreign released page gives only records that fit the table.